The paint program can swap between picture buffers and step, add or delete animation frames, but none of this shows up on screen. There is no panel for the current buffer or frame, and deleting a frame from the menu happens at once with no confirmation. I want panels for the picture buffers and for animation frames. They should be created with the other tool windows and kept current when the palette changes. The keyboard and menu frame and buffer commands should go through them when they exist, so the display stays in step.

Today Application::open builds the tool windows (draw modes, temporary brushes, palette, range editor, brush transform) into unique_ptr members, and publishes some of them through globals such as ::paletteWindow. Application::close tears them down and nulls those globals. The keyboard shortcuts '1', '2' and 'j', and the menu's next/previous/add/delete frame commands, call the painter directly. That means no window can reflect the change or ask for confirmation before deleting a frame.

My plan is to add a BufferWindow and an AnimationWindow, own them in Application the same way as the others, and expose them as the globals ::bufferWindow and ::animationWindow. Callers elsewhere can then route through them with a null check and fall back to the painter when a window is absent. The globals follow the existing ::paletteWindow pattern, so the routing code doesn't need access to Application. I create the buffer window before the palette window and the animation window after the brush transform. In close I reset each one and clear its global right away, so no shortcut or menu action can reach a destroyed window. The header also needs forward declarations and the two new members.

updatePaletteWindows already refreshes the range editor and the palette window. I'll also have it call refreshBuffers and refreshFrames, so a load or palette change keeps the panels current. Each call is guarded the same way, because this can run before open or after close.

A test should check that the globals are non-null after open and null after close. It should also check that frame stepping through the shortcut updates the animation window, and that 'j' with the buffer window present goes through swapBuffers.